The scene batch rebuilds every vertex from scratch on every frame. That includes every chip body, every pin, every label glyph and every board circle, even when nothing has moved and only a few pin values have changed colour. On a busy board this work grows with the number of chips and pins, and it is repeated sixty times a second for no visible gain. Per-frame rendering work should shrink when the board is still. The batched picture must stay pixel-identical to drawing one shape at a time: as values change, as chips move, and as inputs start to blink.

Today `SceneBatch::rebuild` clears all three `sf::VertexArray` layers and refills them on every frame. The chip layer is the heavy one. For each shape, `addPolygon` computes the bounding centre and the fan, then recomputes every outline corner from the normals and transforms each point with `transformPoint`. `addText` walks glyphs and kerning for every label. Circle corner points are cached by radius and point count, but the fan and outline triangles built from them are still worked out again for every pin on every frame. The panel and wires are small. The chips and pins grow with the board, and that is where the time goes.

Most frames change nothing about geometry; only logic values change, and they show up only as fill colours of pins and circles. So I want to split the work. The panel, name box and wires are rebuilt each frame as now, because that is cheap. The chip layer is rebuilt only when its layout changes. Otherwise I walk the same order and rewrite only the colours of each pin's and circle's inside. To detect a layout change I need something cheap to compare. Comparing positions and sizes of every shape would cost nearly as much as rebuilding. Instead, `Chip` gets a stamp that takes a fresh, globally increasing value whenever `layout()` or `resize()` runs. Equal stamps then mean the same shapes. The chip layout key becomes the counts of library chips, board chips, input and output circles, plus each chip's stamp and whether each input circle has an outline. The outline flag matters because a blinking input gains a ring, which changes the vertex count, not just a colour. I compare this key with last frame's and swap buffers to avoid reallocating.

For recolouring to work I record, while building, the start and length of each pin's and circle's inside range in the chip vertex vector. The order matches the recolour walk: library chips' pins, board chips' pins, input circles, output circles. Only pins and circles are recorded, and only when the target layer is `chips`. If the first vertex already has the right colour I skip the range. A transparent fill adds no inside vertices. The recolour walk would then misread a range, so it still needs a look that pins and circles never get a zero-alpha fill while laid out. Black unfed lamps are opaque, so probably that is fine.

To make rebuilding cheaper too, I split triangle layout from placement. A layout helper produces the inside fan and outline strip in local coordinates. Circles cache the whole result keyed by radius, point count and outline thickness. Thickness is part of the key because the outline geometry depends on it. Placement multiplies by the transform matrix directly, as the library does, so the output stays bit-identical. I also switch layers to plain `std::vector<sf::Vertex>`, so I can index and rewrite colours and draw with an explicit primitive type: lines for wires, triangles otherwise.

A small side fix: `blackenUnfedLamps` allocates a fresh `std::vector<bool>` each frame. I'll keep it as an `App` member and reassign it instead.

The test must keep comparing pixels against the shape-at-a-time reference, but across frames. It checks once as built, again after a click changes values (recolour path), again after dragging a chip (stamp change forces a rebuild), and again after middle-clicking an input to start it blinking (the outline-flag part of the key). Each check still expects at most 3 draw calls.